The main window keeps much of its state inside the integer Tag fields of its controls. The hidden NLG item's Tag says whether the analysis is non-linear. SpinEdit1 and TrackBar1 remember the last display kind. The restraint value edits carry the "Restrito" flag. SpeedButton25 carries the hinge pattern. RadioButton1 and RadioButton3 carry the load shape and axes. SB9 carries the commit stage. Loose booleans track line drawing, ignored clicks and result mode.

Anyone reading or testing the form has to know which widget's Tag means what. I want that state held as named, typed values on the form itself. The controls should only show it and change it, and behaviour should stay as it is.

Today the form header includes app/controls/Tagged.h and wraps several widgets in Tagged<>: TTrackBar is Tagged<QSlider>, the three restraint edits are Tagged<QLineEdit>, and RadioButton1 and RadioButton3 are Tagged<QRadioButton>. Each Tag holds a piece of window state as an int. ToolButton11Click takes a QObject* Sender, and a local KindOf helper works out the display kind from it. If the sender is TrackBar1 or SpinEdit1 it reads their Tag, and otherwise it dynamic_casts to TToolButton and asserts. The function then writes the kind back into both Tags. The supports panel's ShowRestraint stores 1 or 0 in the value edit's Tag, and ReadPanel later reads those Tags as the restraint flags. The property editor resets SB9->Tag to 0 to restart the two-stage "Confirma". The radio-button handlers store 0 or 1 to mean uniform/linear and global/local.

The trouble is that none of this is visible in types. A Tag of -1 on a kind button means displacement X, and -1 on the hinge Apply button means no hinge. Tests have to assert on widget Tags, and callers have to pass a widget just so the callee can read a number off it. The dynamic_cast in KindOf is also a hidden contract: any other sender trips the assert.

My plan is to give the form typed members: analysisType, displayKind, modes (PointerModes), editorState, restraints, and hingePattern. The enums and structs go in a new app/WindowState.h, and the header includes app/controls/ControlTypes.h in place of Tagged.h. LineStarted, IgnoreClick and InResultMode fold into modes as lineStarted, ignoreNextClick and view. Handlers that used to dig a value out of a sender take the value instead. ToolButton11Click takes a DisplayKind, PB1Click takes a scheme index, Menu11Click takes a panel index, and SpeedButton21Click takes a HingePattern. The controls then mirror the state instead of owning it.

I could keep Tagged<> and just add accessors, but that leaves two sources of truth. Passing values at the connect sites is simpler and removes KindOf entirely.

A few edge cases need care. In the old ToolButton11Click, the TrackBar1 path set focus back to the viewer. That focus handling now has to live at the slider's connection, because the function no longer knows its caller. The kind's int value still feeds results.extremes, so the DisplayKind enumerators must keep the numbers the buttons used: -1, -2 and -3 for displacements and rotation, up to 3 for bending moment. Unchecking "Restrito" keeps the typed text and only clears the flag and disables the edit. HostPropertyEditor and TreeView1Click both reset the stage to Choose. Every connect site, and every reader of NLG->Tag, SpeedButton26's Tag and the old booleans, still needs a look so nothing keeps reading a Tag that is no longer written. Comments that describe Tags on the menu items and buttons get rewritten too.

The tests should pin the new state directly. At startup, analysisType is Linear, modes.view is Edit, and lineStarted and ignoreNextClick are false. The supports panel starts with no restraints and hingePattern None. Choosing Fix or Free toggles restraints.x, and the typed text survives. Clicking the start-node hinge button sets hingePattern to StartNode. Clear followed by Apply still frees the nodes.